The clear, reset and restore commands recognise their option words by loose and inconsistent rules. Some options match on a few leading letters, some on a fragment found anywhere in the word, and a few only on exact lowercase text. So a word that merely contains "res" or "bf" selects residues or B-factors. "ALL" is not taken as all, and "reset EXPE" misses expected NOEs. The wanted behaviour is that a word chooses an option only when it abbreviates that option's full name, with case ignored. This should be the same rule the other commands are moving to, so typed commands do what they say.

Today this file decides what a word means in several unrelated ways. restoreNoes takes "na", "nu" and "pr" as prefixes but compares against "all" exactly. restoreByText uses Contains(w2, "res") for residues and Contains(w2, "bf") for B-factors, so any word with those letters inside it qualifies. Coordinates, model, occupancies, temperature and names use three-letter StartsWithNoCase checks. ResetCommand spots expected NOEs with w2.compare(0, 4, "expe"), which is case-sensitive, and then repeats that test and the "coo" test in its if-chain. RestoreCommand counts an extra word whenever w2 contains "res". Command-word lookups go through GetToken.

The cause is that each check was written on its own, with no shared idea of what it means for a word to name something. Substring matching is the worst part, because an unrelated word can trigger a restore of residue numbers or B-factors. The other files of the project are already moving to NamesWord, WordNamed and WordToken for random, rotate, noes matched, CleanList and the violation views. So the fix here is to use those same helpers, each checked against the full name of the option. I am not adding longer prefixes or lowercasing at each site, which would only shift the inconsistency around. Where an option has two spellings I give WordNamed both, such as "coordinates" and "coords", "occupancies" and "occupancy", and "temperature" and "bfactors". In restoreNoes the names become "all", "names", "number" and "print", which match the help text the refusal already prints.

In ResetCommand I compute expected and coords once and reuse them, both for ofList and for the branches. That way the length check and the action cannot disagree. RestoreCommand's takesMore must use the same NamesWord(w2, "residues") test as restoreByText, or the number of words allowed will differ from what actually runs. ClearCommand, restoreByToken, ResetCommand and RestoreCommand switch from GetToken to WordToken. I still need to confirm that WordToken finds TOKEN_NOES, TOKEN_CONSTRAINTS and the tokens restoresEverything relies on just as before.

The edge cases depend on exactly what NamesWord accepts. I have to check whether it needs a minimum length, so that a single letter does not become ambiguous between "names" and "number". I also have to check how it handles a word longer than the full name. For example, "numbers" was accepted before under the "nu" prefix, and "temperatures" under "tem". If the helper only takes abbreviations, those spellings will now be refused, and I need to decide whether a second spelling belongs in the list. Case now stops mattering for "all" and for "expected", which is the point of the change.

Beyond this file, the change depends on the helpers behaving the same everywhere. Any help or refusal text that lists options should still match the names now tested. I should also check whether other callers of restoreResidueNumbers or CleanRestraintList pass words that now get judged differently.

A test should pin down several things. "restore unresolved" or any other word merely containing "res" must no longer touch residue numbers or ask for a third word. "restore RES", "restore coords", "restore coordinates", "restore occ", "restore temp" and "restore bfactors" must each pick the right restore. "reset EXPE" and "reset Coords" must work. "restore noes ALL" must act as all, and an unknown noes word must still be refused with the names, number, all or print message.